The app's title ("Tallyfern", and after sign-in "Tallyfern - 用户名称：<user>") is kept in Qt's application display name. Qt may append that name to window titles on some platforms, so captions can show the title twice. The app-wide title should stay queryable while captions show only their own text.

Today `FormCreate` sets the app title through `QApplication::setApplicationDisplayName` twice: once to "Tallyfern" before login and once to the user-specific title after the session database opens. `SetUpApplication` also sets the display name at startup. The display name is not just a stored string. Qt probably uses it to decorate top-level window titles on some platforms, so a caption set with `setWindowTitle(title)` can pick up the same text again. I still need to confirm this on the platforms we ship on.

I'll keep the title in our own small setter/getter pair and stop touching the display name entirely. That includes the startup call in `SetUpApplication`, so Qt never has a display name to append. `setWindowTitle` and `setApplicationName` stay as they are. The main-form test should read the title through the new getter and still expect "Tallyfern - 用户名称：宝贝", next to the unchanged `windowTitle()` check. Other readers of `applicationDisplayName` probably need a look too.